The hex dump helper always breaks its output into lines of sixteen bytes. Callers that want a different width, or the whole dump on a single line (for compact logging or comparison), cannot get it. Allow the line width to be chosen, keeping sixteen as the default.

Today to_hex writes each byte as two lowercase hex digits. After each byte it appends a newline when the index modulo 16 is 15 or when the byte is the last one, and a space otherwise. The width is hardcoded, so a caller wanting one long line has to post-process the string. I will add a defaulted perLine parameter set to 16, so existing callers keep the same output without edits. Zero is the natural way to say "no wrapping", but it can't reach the modulo: i % 0 is undefined. So the condition has to check perLine before doing the modulo. With zero, only the final byte gets a newline.

Empty input still returns an empty string. A trailing newline is still always emitted when there is at least one byte. I'll document the zero case in a comment above the function. Tests should cover:
- the default output unchanged for 17 bytes;
- a width of 4 splitting at every fourth byte;
- perLine 0 producing a single space-separated line ending in one newline.

It's probably also worth checking whether from_hex accepts single-line input.